Several test files each carry their own copy of a routine that reads a whole file into bytes, with small differences in buffer size and share flags. The tests should share one file-reading helper from the common testing support, so the copies cannot drift apart and fixes land in one place.

This file defines readFileBytes locally. It opens the path with CreateFileW, sharing read, write and delete, and appends 4096-byte chunks until ReadFile returns zero. It returns an empty string when the open fails. Another test has a near-identical readWholeFile that uses a 65536-byte buffer, omits FILE_SHARE_DELETE and returns "<missing>" on failure. I am moving the reader into the shared testing helpers next to fileExists and keeping the 64 KiB buffer and full sharing. Then this file's copy goes away, and its callers probably reach the shared version through the testing header that is already included here, though that still needs a check.

Chunk size does not affect the result. Only the bytes returned matter. The other test keeps its "<missing>" sentinel by checking fileExists before it reads. Existing tests should still pass unchanged, including a read of a missing file and a read of a file larger than one chunk.